The check on the `-h` main page name refuses names that would overwrite another page of the HTML report. It does this with a `std::regex` pattern that spells out "all_pages.html" and "sorttable.js" a second time, apart from the names the report actually writes. It also pulls the regex library into this file for one small check. I want the same check without a regex, with the two fixed names taken from wherever the report writer gets them, so the two cannot drift apart. The set of refused and accepted names must not change, and the tests should pin that set more tightly.

Today `check_html_page_name` first requires a plain file name, then matches it against a static `std::regex`. The pattern accepts "all_pages.html", "sorttable.js", "loadcase<digits>.html", and "lc<digits>" followed by one of "_sub<digits>", "_sig<digits>" or "_sub<digits>_sig<digits>" and then ".html". The two fixed names are literals inside that pattern. If the report writer renames either file, this guard silently stops protecting it. The regex also costs a heavy header and a one-time compile for what is really a short grammar.

I plan to move the fixed names into a shared output-names header, probably the one the writer should also use, and compare against `kAllPagesName` and `kSortScriptName`. For the numbered pages I'll write a tiny prefix-consuming matcher. `consume` strips a literal and `consume_number` strips one or more digits. `is_report_page_name` then requires the ".html" suffix and handles "loadcase<n>" as a separate case. For "lc<n>" it tries "_sub" and then "_sig" in that fixed order, each optionally, and requires at least one part and nothing left over. The fixed order is what rejects "_sig…_sub…" just as the regex alternation did. A hand matcher beats keeping a simpler regex because it is short, has no library dependency, and reads directly as the naming rule.

The edge cases need care. `consume_number` must fail on empty input. `find_first_not_of` returns npos there, so the `text.empty()` test is what catches it. It must also fail when the first character is not a digit, and take the whole view when every character is a digit. A "_sub" with no digits after it must fail outright rather than fall through to "_sig". Leading zeros stay allowed, as `[0-9]+` allowed them. Matching stays case-sensitive, so ".HTML" is not refused. `ends_with` needs C++20, which I should confirm the build uses.

The test should pin down the unchanged behaviour. "lc01_sig0.html" is refused. "loadcase1a.html", "lc1_sig2.htm", "lc1_sub_sig2.html" and "lc1_sig2_sub1.html" are accepted, next to the existing cases such as "lc1.html" and "loadcase.html".